The level loading at login depends on a separate access-table interface that exists only for this purpose. It also leaves a bad menu item to the caller, which receives an exception and must know which box to show. Instead, the loading should write the form/level pairs into the shell's in-memory table (FORM, NIVEL), which lives as long as the program. When a menu item cannot be granted levels, the loading itself should show the error box with the "Informação" title and the error icon, and tell the caller that the program must end.

Right now NiveisAcesso takes a TabelaAcessos& and writes each form and its level through that interface. The tests supply a TabelaDeTeste that keeps a vector of pairs. PCarregaOpcoes returns void. When PHabilitaMenu meets an item whose upper-cased name has more than TamanhoOpcaoMenu characters, or a non-separator item with no hint, it throws ErroItemMenu. That class derives from login::Erro, and the header also carries TituloErroItemMenu. The login window is expected to catch it, show the box, close and quit. So the choice of how to report the error sits outside the class, and a second table abstraction is kept alive only for this code.

I'll make the constructor take an app::MemTable& and an app::Prompts&. The MemTable is the shell's real table, with FORM and NIVEL columns, so no adapter is needed. PCarregaOpcoes will return bool. It wraps the menu walk in a try, and on a bad item it calls prompts_.message with app::Icon::Error, app::TituloInformacao and the exception text, then returns false. I considered keeping the public ErroItemMenu and letting the caller show it. That would keep the UI decision at the window, though, and every caller would need the same catch. Returning false still lets the window close and end the program, with only one place deciding what the message looks like.

PHabilitaMenu is recursive and still has to unwind from deep in the tree. It keeps throwing, now a nested ItemMenuInvalido built on std::runtime_error, and only PCarregaOpcoes catches it. The message text stays the same. acessoTotal() is still asked before anything changes, so a failing query still leaves the session as it was. A database error is not an ItemMenuInvalido and still propagates. The header no longer needs login/Erro.h or TabelaAcessos.h. The .cpp probably still uses Erro elsewhere, so it includes Erro.h itself. The test helpers drop TabelaDeTeste, and the login window's construction of NiveisAcesso will need a look to pass the shell's table and prompts and to act on the bool.

The tests should build a MemTable with FORM width 50 and NIVEL width 1 and read the rows back by iterating it. Between cases they should clear the table and re-disable the menu, so that enabled() reflects only the current run, where the exit item alone does not enable the menu. A ScriptedPrompts should check that each invalid-item case shows exactly one error box with the expected text and that entra returns false, while a valid menu returns true and shows nothing.